When a report is set to English, its charts still show Chinese legend entries: "观察值", "中位数与四分位数", "均数±标准差", "回归直线", "频数", "正态曲线", and the rest. The box plot's axis titles ("组别", "测量值") and the percentage bars' y axis ("百分比（%）") are also always Chinese. A reader of an English report can't read these labels, and a report that switches language halfway through looks unfinished. Every text on a report's chart (title, axis titles, legend entries) should follow the report's language. Chinese reports should look exactly as they do now.

Right now the chart view hard-codes each legend name as a Chinese QStringLiteral. DrawBoxes names its box series, observations, means and zero line in Chinese, and so do DrawBeforeAfter's pair lines, DrawScatter's points, regression line and band, and DrawHistogram's frequency area and normal curve. The plot model fills in Chinese axis titles the same way inside GroupBoxPlot and RowPercentBars. Neither place knows which language the report is in. The root problem is that ReportPlot carries no language at all, so the view has nothing to choose with.

My plan is to put the language on the model. ReportPlot gets a `language` field, defaulting to Chinese so that anything built without one behaves as before. GroupBoxPlot and RowPercentBars each take a ReportLanguage argument, store it, and pick their axis titles from it. For the legend, I'm adding a small PlotLegendTexts struct of const char* entries, with a LegendTexts(language) function that returns one of two static constexpr tables. It falls back to Chinese for anything other than English, the same rule the axis titles use.

I considered two alternatives. One is to keep translations in the view, for example with Qt's tr(). But the report's language is separate from the interface language, and the rest of the report text is already chosen in the report layer, so tr() would key off the wrong setting. The other is to store the finished legend strings on each ReportPlot. That repeats strings the view can look up from a single field, and every plot builder would then have to fill in entries it doesn't draw. A single table next to the model keeps both languages in one place, and the view only has to wrap each entry with QString::fromUtf8 through a small Legend helper. The helper's only job is that wrapping.

There are a few edge cases. GroupBoxPlot and RowPercentBars return early with kNone when there is no data, so the language has to be set before that return. That keeps even an empty plot honest, although it draws nothing. DrawBoxes picks between mean_ci and mean_sd based on whether the kind is kPairedDifferences, and that choice must stay as it is. The literals contain non-ASCII characters like "±" and Chinese text, so the source has to be read as UTF-8, which it already assumes. The English band label, "95% confidence band of the mean", is long, and it's worth checking how it looks in the legend.

Other code has to change along with this. Every caller of GroupBoxPlot and RowPercentBars needs to pass the report's language, and I still need to find them all in the method code. BuildHistogramPlot and the paired and scatter plot builders also need to set plot.language, probably through their own signatures. If they don't, they quietly stay Chinese because of the default. The header comment that says axis titles are Chinese becomes false and needs rewording. The window-rendering tool should take a zh/en argument and write its English files with a "-en" suffix, so a person can compare both languages side by side.

Tests should check the model directly. LegendTexts(kEnglish) and LegendTexts(kChinese) should return the expected strings. GroupBoxPlot with kEnglish should give "Group" and "Value", and RowPercentBars should give "Percentage (%)", while the Chinese outputs stay unchanged. plot.language should be set even when the result is kNone. A view-level check could also confirm that a drawn English chart's series names match the English table.